A server that keeps sending lines can stall the simulator's frame today: one poll of the network session keeps reading until the socket is empty, so a flood of lines is all handled inside a single frame. Each poll should read only a bounded amount, leave the rest for later polls, drop nothing, and keep the session connected.

Today receivePacket loops over readLine and hands back each packet, answering some lines inline, until a read comes back empty. Nothing limits how many lines one poll reads. So a server that floods us, or just sends a large burst, keeps the dispatcher draining the socket while the frame waits. I want a per-poll budget of lines and bytes. The existing PT_INVALID return already marks the end of a poll, so the outer receivePacket can reset the counters whenever it returns that. The reading moves into a private nextPacket, which stops with PT_INVALID once the budget is spent and records that it stopped on the budget. Because the counters grow per line read, pings answered inline also use budget. The byte count adds two for the line terminator. A non-blocking tryReadLine is probably needed so an empty socket ends the poll cleanly.

The test floods 1000 lines that alternate between pings and TM packets, then sends "end". It checks that each poll hands over at most kPollLineBudget packets, that exactly the 501 non-ping packets arrive with "end" last, that at least 1000/100 polls are needed, and that the session stays connected.